A spawned program has no bound on how much memory it may take. One runaway child can exhaust the machine, along with anything it starts. An example is a playlist that names itself, so ffmpeg opens it over and over. Callers should be able to give a command a memory ceiling. The ceiling must hold for the program and everything it launches, and it must leave our own process's limits untouched.

Today the child setup between fork and exec does several things: it sets the death signal, optionally isolates the child, resets signal dispositions and moves descriptors. Nothing restricts memory. I want a memoryLimit on Command, where 0 means none, carried into the child's Plan. I'll apply it in the child after isolation, using setrlimit on RLIMIT_DATA and also on RLIMIT_AS with some slack, since address space alone would trip on large mappings. rlimits are inherited across fork and exec, so descendants get the limit too, and setting it only in the child keeps our own process's limits untouched. A cgroup would be the alternative, but it needs much more setup than this path has. A setrlimit failure should be reported like the other setup failures, through the failure pipe with its own stage number.

The test has to pin down three things. First, a small stream through the pipe still succeeds under 64 MiB. Second, tail -n 1 over 512 MiB without a newline fails, both directly and through a nested sh, which proves inheritance. Third, our own RLIMIT_DATA soft limit is the same afterwards. "set -e" plus the pipeline is meant to make tail's failure show in the exit status.